The tree view can only report which node is selected, and only while its window exists. Without a window, Selected is always null. A program cannot select a node itself, and nothing tells it when the user moves the selection. It also has no chance to refuse a move.

I want a selection that code can both read and set, before or after the window exists. It should survive the window being rebuilt when ShowLines or ShowRoot changes, and it should clear itself when the selected node is deleted. I also want OnChanging (which may refuse) and OnChange events, published so they can be wired by name.

Right now TTreeView::Selected returns WindowSelected() when a handle is allocated and nullptr otherwise. The view keeps no selection of its own. The property table publishes properties but lists no events. TTreeNodes is built with only a changed event, and its destructor is defaulted, so nothing learns when a node is freed.

Asking the window can't support what's wanted. A selection set before the handle exists has nowhere to live. Recreate destroys and rebuilds the handle, which loses whatever the window held. Events need a hook where the window reports changes. So the view should own a selected_ pointer and keep it current from the reflected TVN_SELCHANGING and TVN_SELCHANGED notifications. I'll override WndProc. On CN_NOTIFY I'll ask a Win32-side helper, SelectionNotice, to classify the message and name the node.
- For a Changing notice, OnChanging gets the node and an allow flag preset to true. A refusal is returned as a non-zero Result, which the control takes as "keep the old selection".
- For a Changed notice, selected_ is updated first and then OnChange runs.

SetSelected rejects a node whose owner_ isn't this view's items_. When a window exists, it goes through SelectInWindow, so the user's path and the program's path raise the same events. Without a window it just stores the pointer, and the rebuilt contents should then show it. I expect UpdateWindowContents to need to honour selected_ when it re-adds nodes, and that still needs checking on the Win32 side.

A stored pointer can dangle, so nodes must announce their death. TTreeNode gets a destructor that calls owner_->deleting_(this), and TTreeNodes takes an optional deleting event, defaulted so other users of the class are unaffected. The view's NodeDeleting just clears selected_ when it matches. Member order matters here. deleting_ has to be declared before root_ so it still exists while root_'s subtree is torn down. Even so, when the whole list goes, the listener is probably the view that is being destroyed. So ~TTreeNodes clears deleting_ first, and those final deletions reach no one. I'm making nodes non-copyable as well, since a copy would announce a deletion of a node that was never registered.

Recreate is the subtle case. Destroying the handle probably makes the window report selection changes as its items vanish. Without protection, that would null selected_ and fire OnChanging and OnChange for something the user never did. So I'll save selected_, raise filling_window_ around DestroyHandle, and restore selected_ afterwards before calling Handle(). In WndProc, filling_window_ suppresses both events, and a Changing notice is always allowed while it is set. A Changed notice still writes selected_ during that window, which is why the restore is needed. The list view gets the parallel treatment, with its own ItemIndex and events.

Tests should pin down these behaviours:
- Setting Selected with no handle, then creating the window, leaves Selected unchanged and fires no events.
- Selecting through SetSelected with a window fires OnChanging then OnChange.
- An OnChanging that sets allow to false leaves Selected on the old node.
- Deleting the selected node, or an ancestor of it, makes Selected null.
- Toggling ShowLines or ShowRoot keeps the selection and fires nothing.
- A node from another tree throws.
- Destroying a view with nodes and a selection doesn't call back into it.